The test helper that synthesises media clips takes its settings in a struct whose name suggests a format specification that a decoder is checked against. In fact it only lists how a clip gets made: codec, pixel format, size, frame rate, GOP, frame count, audio and container. Test authors reading `clip.spec().fps` or building a "spec" can easily take it for an expectation rather than an input. The struct, the clip's accessor and the local names in the tests should all describe it as the recipe for producing a clip. Every clip and stream must come out exactly as it does today.

Today `MediaClip` is built from a `const MediaSpec&`, keeps a copy in `_spec`, and `encodeVideo` and `encodeAudio` read everything from it. They pick the encoder from `_spec.video` and take `h264Format` or `rawFormat` as the pixel format. They size the encoder and frames from `width` and `height`, set `time_base` and `framerate` from `fps`, `gop_size` from `gop`, loop over `frames`, and for audio use `sampleRate`, `channels` and `frames * sampleRate / fps` samples. The constructor gates the audio pass and the interleaving sort on `withAudio`. `MediaMuxer` reaches back through `clip.spec()` for `container` and `fps`. So the struct is purely the input to synthesis, and the word "spec" misdescribes it.

The need is clarity, not behaviour. In the decoder and source tests, a variable called `spec` sits next to assertions like `EXPECT_EQ(frame.format, AV_PIX_FMT_YUV420P)` and comparisons against `spec.width`. That reads as though the struct states what the output must be. In reality the test uses it to recall what it put in. Calling it a recipe makes the direction obvious: these are the ingredients the clip is cooked from.

I considered keeping `MediaSpec` as an alias for the new type so existing call sites keep compiling. I'm rejecting that. Two names for one struct would keep the misleading word alive, and new tests would copy whichever they saw first. The helper is only used by the test suites, so a full rename is cheap. I also keep the field names (`video`, `h264Format`, `rawFormat`, `container`, `frames` and the rest) exactly as they are. They already describe ingredients well, and renaming them would turn a mechanical change into a review burden.

The rename has to reach every place the old name is used. That means the struct declaration and the constructor signature, the `_spec` member and the `spec()` accessor in the header (which still needs a look), and all the uses in this file, including the two in `MediaMuxer`. It also means the test files: the H264 file fixture and the raw-video test in the decoder suite, the local-source fixture and its audio-device test, and the network suite. In the network suite the `NetworkSourceTest::spec()` helper becomes `recipe()`, and `fileSpec` becomes `fileRecipe` so the local names match. I'll also grep the project for any other `MediaSpec` or `.spec()` user, since other files may include the helper.

Edge cases are about not changing anything by accident. The member initialiser and every `_spec.` read must map one to one, so nothing default-constructs or reads a stale copy. The constructor must still test `recipe.withAudio` twice: once to decide whether to encode audio and once to decide whether to sort. The audio sample count must keep its int64 cast before multiplying. A default-constructed recipe, as in the unreachable-server test, must still produce the same default clip.

No new test is needed. What pins this down is that the whole suite compiles against the new names and behaves the same as before. The raw-video test still matches pixels frame for frame, the file test still delivers its last frame, and the AAC test still gets its audio. A final search for the old identifiers should find nothing, so no stale alias or comment is left to mislead.